Every D3D11 resource creator (samplers, buffers, shaders, input layouts, textures, views) repeats the same few lines after allocating its object: return out-of-memory on a null allocation, make the device's OpenGL context current, and release the object with a device-removed error if that fails. Fold this duplicated startup path into one shared helper so the creators cannot drift apart.

In SamplerState::Create, after `new (std::nothrow) SamplerState`, the code returns E_OUTOFMEMORY if the pointer is null. It then calls MakeCurrent and, if that returns false, releases the object and returns DXGI_ERROR_DEVICE_REMOVED. Buffer, Shader, InputLayout, Texture2D, AttachmentView and ShaderResourceView do exactly the same. I will add a template, PrepareNew, next to ClearOut in the DeviceChild header. It takes the raw pointer and returns S_OK, E_OUTOFMEMORY or DXGI_ERROR_DEVICE_REMOVED, and each creator becomes one line: `if (HRESULT hr = PrepareNew(x); FAILED(hr)) return hr;`.

The helper is a free function, so MakeCurrent has to move from protected to public on DeviceChild. A member helper would keep it protected, but it would have to cover the null case, and it could not be called on a null object. Release happens inside the helper, so callers must not touch the pointer after a failure. Tests should check that a failed MakeCurrent still releases the object, leaves no leaked device reference, and returns DXGI_ERROR_DEVICE_REMOVED. The success path should go on to the OpenGL setup unchanged.